In the Java applet dialog, pressing Enter in a text field, for example after typing the applet's code name, opens a file-browse dialog instead of accepting the dialog and writing the applet tag. This happens when the code base option is ticked. Enter should press OK and insert the applet, as in the other dialogs.

The dialog's OK/Cancel row is probably built before the dialog takes ownership of it. Because of that, QDialog never treats OK as its default button. With autoDefault behaviour, the first push button that can take the role, here the code base's Browse button, becomes the one Enter activates. So Enter in CodeEdit runs the browse handler and asks for a folder. My fix is to construct the button row with the dialog as its parent, or to parent it before it is used, so OK becomes the default as intended. Setting setDefault on OK by hand after the fact would also work, but it would hide the ordering mistake rather than fix it. The exact construction site still needs a look.

The regression test drives this through ScriptedPrompts. It fills CodeEdit with "Clock" and ticks CodeBaseChkBox so the Browse button is enabled and able to steal the default. It shows the dialog, sends Key_Return to the line edit, and returns the dialog's result. It then checks two things: that no file request was made, and that the document now starts with the APPLET tag for Clock.class.